The MPRIS test fixture starts and tears down its own private dbus-daemon session bus and runtime folder inline. It creates the folder, sets mode 0700, forks the daemon, parses its pid and kills it afterwards, all by hand. Other tests that start programs needing an isolated session bus have to copy this. The setup should be shared: the fixture should use one common test helper so every such test gets the same private bus and runtime folder, ended cleanly with the test.

Right now SetUp in MprisTest makes tmp/run, chmods it to 0700, runs dbus-daemon with --session --fork --print-pid=1 on a unix socket under tmp, reads the pid from stdout and asserts it is positive. It then writes XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS into env. TearDown SIGTERMs busPid if it is set. None of this is specific to MPRIS. The support test environment already holds shared helpers such as OffscreenEnvironment, so I'm moving this logic there as a small RAII class. The constructor takes the directory, the destructor kills the daemon, started() reports whether a pid came back, and applyTo fills in the two variables. I make it non-copyable so the pid can't be killed twice. The fixture keeps it in a std::unique_ptr so it can be created in SetUp after the skip checks and tmp validation. Tests that skip never start a daemon.

Edge cases: if waitForFinished times out or the output doesn't parse, the pid stays 0 and started() is false. The ASSERT in SetUp still fails the test as before, and the destructor kills nothing. The bus object is destroyed with the fixture after TearDown has stopped the player, which keeps the old order of player first, then bus. The fixture no longer needs sys/stat.h, but it needs memory. The support file takes on QDir, QFile and sys/stat.h. The existing playerctl tests should keep passing unchanged, which checks that the environment is still applied the same way.